The storage benchmarks run on a database of only 50 staff, with 120 saved months each. That is far smaller than a real office, so the timings say little about how the application behaves at realistic scale. Restores are also not measured at all, even though a restore has to open and check a whole copy of the database file. The benchmarks should run at office scale, 300 staff with ten years of saved months each. They should also time the checks a restore performs on a full file, next to a bare sqlite integrity check for comparison.

The storage benchmark builds one shared Fixture holding kStaff staff with kMonths saved months each. Every store operation is paired with a Baseline_ version that does the same work through sqlite3 prepared statements. With kStaff at 50, the file is small enough that anything scanning the whole database looks cheap. That hides the cost a user with a large office would see, mostly on a restore. A restore opens a candidate file and runs integrity checks over every page, and its cost grows with file size rather than with any one month. So I raise kStaff to 300 and keep kMonths at 120, which is ten years and roughly 1.1 million day rows. The header comment changes to say so. The screen and report benchmarks use the same staff count and go to 300 as well, which makes the "Fifty" in the report benchmark names wrong; those become "All".

For the restore check I want to exercise the real path: OpenDatabase on the file, then VerifyIntegrity. It should not run on the live fixture connection, because a restore checks a file it has not yet opened. The fixture therefore gets a copy() that byte-copies the filled file into its temp dir once and reuses it if it already exists, so the two benchmarks share it. If the copy fails, that is fatal, since the timings would mean nothing. The baseline opens the same copy with sqlite3_open, runs PRAGMA integrity_check, demands "ok" and closes. That sets the floor the store's checks are measured against, and the difference is what our own checks add on top. Both benchmarks report in milliseconds.

Every iteration opens a fresh connection, so the open cost counts, as it does in a real restore. A counter records the copy's size in MB, which puts the timing in terms of how much file was checked and will show if the schema grows. The baseline must fail hard on anything other than "ok", so a broken copy cannot pass as a fast result.